Sound analysed into a chunk file and streamed back from its grains does not come back as it went in. It comes back scaled by 0.975, tilted by a fixed two-tap lift, put through the stream's emphasis and trimmed by 32766/32767. The signal-path test currently writes that filter chain down and checks against it, which treats the colouring as correct behaviour. The round trip should reproduce the input at its own level and time, sample for sample, across the audible band and not only at low frequencies. The test should check against the input itself.

The signal-path test analyses three sines (220 Hz, 1 kHz, 2.5 kHz) plus faint noise into a chunk file and reads them back. It then builds an expected signal by hand: 0.975 times (1.5·x[t] − 0.5·x[t−1]), then 1.25·l[t] − 0.25·l[t−1], then times 32766/32767. It requires 60 dB SNR against that. The number 0.975 is simply the synthesis gain of 1.3 times the 2/overlap frame scale times the 3·overlap/8 that Hann-squared frames sum to. So the test encodes every deviation of the path as though it were specified behaviour, and a user streaming back an analysed file hears a brighter, slightly quieter copy.

The fix is to make each stage transparent rather than keep describing it. The synthesis gain becomes 4/3, so unchanged frames overlap-add to unity. The warp in `estimateSpectrum` reads the frame with linear interpolation, which is a low-pass that gets worse toward the top of the band. It should read with a band-limited interpolator, and the old transpose-based `unwarp` and its test go away. The stored phase also has to change, because `atan2Approx` errs by about 0.005 rad, enough to cap a resynthesis near 70 dB. An accurate atan2 is needed for the phase that gets stored. The frequency estimate can keep the fast form. I still need to check how the stream's emphasis and the 16-bit grain coding are compensated on the way out, so that neither leaves a residual tilt or gain.

I could instead patch the expected filter in the test with inverse filters. That would only hide the colouring, not remove it. Comparing against the raw input is the honest check. I'll move the top tone from 2.5 kHz to 9.5 kHz, because interpolation loss and any leftover high-shelf error show up there far more than at 2.5 kHz.

On edges and bounds: sample t comes out at t + 4096, one grain of lead-in. The first 4096 input samples met a partly empty analysis window, so the sum starts at kDelay + 4096. The old extra 256-sample margin existed for the hand-built filter history, and I expect to drop it now. The tail holds frames that were never analysed, and the comment should say so. Noise is the awkward part. It reaches 22 kHz, and a frame analysed with a warp cannot hold content above roughly 19.9 kHz, so the mix cannot be exact. I'll keep the threshold at 60 dB and explain in the comment that the tones alone should do much better, while the noise sets the floor.

The test has to catch real misalignment and level errors. A one-sample shift should leave under 20 dB and a 1 % gain error about 40 dB, so 60 dB rules both out. Other tests that relied on the old factors need updating too. The single-frame resynthesis test should use the 4/3 × 2/32 gain and assert the factor-one warp.